After a join, the file list gives no sign of what each file contributed. When a join stops on a bad file, the user cannot tell which file it was. Each item should show its outcome once the join ends, and a stopping item should be picked out.

Today MainJoinHost only forwards the join's calls to the main window, progress bar and results window. It holds a count of busy-pointer holds and nothing about what the join does per input. The join reaches its observer through joinObserver(), which the host does not override, so it gets JoinHost's default. I want the host to hand out a JoinReport while a reported join runs and fall back to the base observer otherwise. MainWindow owns the report: startReport before start, finishReport in onJoinFinished. The report is written on the join's thread. The cross-thread host forwards joinObserver without carrying it, so the window must read the report only after the join ends.

I also need to know whether the results window was reached. So showResults sets a flag, and startReport clears it. finishReport clears the pointer and returns the flag, which means a stopped join leaves no dangling report. Tests should pin down two things: a join stopped on a bad file marks and selects only that item, and a completed join marks every item.